ConversationSession guards its context, tools, voice, language, last-turn strings and message cap with a reader/writer mutex, but it locks that mutex through the bare standard lock types. Clang's thread-safety analysis therefore cannot check that each guarded member is touched only under the lock, or that readers take it in shared mode. Other parts of the codebase, such as the orchestrator, channel, task group and fake clock, are moving to annotated locking. The session should follow, so that a missed or wrong-mode lock shows up as a build warning instead of a race found at runtime.

Every accessor on ConversationSession takes mu_ through std::unique_lock or std::shared_lock. Getters such as GetContextCopy, ContextSize, GetTools, GetCurrentVoice, GetCurrentLanguage, LastUser, LastAssistant and MaxMessages take it shared. Mutators such as AddMessagesRaw, ClearContext, SetTools, SetCurrentVoice, SetCurrentLanguage and SetMaxMessages take it exclusive. The behaviour is correct as far as I can tell. The trouble is that the standard lock types carry no capability attributes, so the compiler cannot link the lock to the members it protects. A future edit that reads context_ without a lock, or writes it under a shared lock, would compile cleanly.

The orchestrator file is switching the same pattern to platform::WriterLock and platform::ReaderLock, and I'll use exactly those here, one for one. Shared sites become ReaderLock and exclusive sites become WriterLock, so the locking semantics do not change. I considered the plain MutexLock that the channel and clock code uses, but that is for exclusive mutexes. Here mu_ is a shared mutex, and folding the readers into exclusive locks would give up concurrent reads for no reason. None of these functions unlock part-way or wait on a condition variable, so I have no need for the Unlock, Lock or Native calls that the task group and fake clock rely on.

Once nothing in the source file names std::unique_lock or std::shared_lock, the <mutex> include can go. That only works if mu_'s type and the lock wrappers come in through the session header, probably via the annotations header. Likely they already do, but I still need to check the header, and also whether mu_ is declared as an annotated shared mutex and the members carry GUARDED_BY. Without those annotations the new locks type-check but the analysis has nothing to enforce. Helpers like appendLocked and messagesToDrop, which run under the lock, may also need REQUIRES(mu_) so the analysis follows calls from AddMessagesRaw. AddMessageRaw and AddMessage lock too, in parts of the file I am not changing in this pass, so I'll look at how they lock and whether they need the same treatment.

For tests, the existing session tests should pass unchanged, since behaviour is the same. The real check is a clang build with -Wthread-safety that stays free of warnings for this file. A concurrent test with several readers calling GetContextCopy while a writer calls AddMessagesRaw would pin down that readers still proceed together and that trimming to maxMessages_ happens atomically with the append.